The CSV and ASCII exports each decide what the MODE setting means by comparing it against their own lists of mode constants, scattered across several conditions. This makes it easy for the CSV compact check and the append check to fall out of step with each other, or with the ASCII export, whenever a mode is added or changed. The mode's meaning should be decided in one place and read the same way by every export, with today's behaviour unchanged.

Right now the CSV file has a local helper, IsCompactMode, that returns true for RYN_CSV_COMPACT_REPLACE or RYN_CSV_COMPACT_APPEND. CreateCSVData uses it to stop after the VALUE column. FunctionExportCSV caches MODE.GetValue() and separately checks for RYN_CSV_APPEND or RYN_CSV_COMPACT_APPEND before calling run.ReadExisting(true). The ASCII export does the same kind of thing with RYN_ASCII_REPLACE and RYN_ASCII_APPEND_LINE. Each question about a mode, whether it is compact, whether it appends, or whether it writes lines only, is answered by a hand-written list of constants. I want to replace these lists with shared questions: ModeIs(mode, ModeKind::CsvCompact) and ModeWrites(mode, ModeFile::Append). Moving IsCompactMode into a shared header would only cover one of the questions, so I am not doing that.

The local helper and the cached mode in FunctionExportCSV are no longer needed, so I drop them. The shared predicates are probably declared in a common header that still needs checking. In particular, ModeWrites(..., Append) must be true for exactly the plain and compact CSV append modes, and it must not match the ASCII append-line mode in a way that changes the CSV path. Tests should cover each CSV mode. The compact modes should emit only the VALUE pair. Both append modes should read the existing table, and both replace modes should not. For ASCII, the existing header and title behaviour should stay the same for replace, append and append-line.